When the enabled switch on a provider card is flipped and the database refuses the update, the switch is left showing the new position even though nothing was saved. The switch should be held while the write runs and should return to the stored state if the write fails, with the failure still reported as a message. Otherwise the card misrepresents the provider's real state.

Right now ProvidersTab::setProviderEnabled builds a draft that keeps every other field as stored and hands an update to state_.write. It passes nothing for busy or failure handling. The checkbox has already flipped by the time the write is queued, so a refused write leaves it showing the unsaved value. I want the write call to mark the card's enabled switch as busy, so it is disabled while the write is pending. On failure it should reset the box to !on. The rebuild lambda has to pass card->enabledSwitch() along, so the signature gains a QCheckBox* parameter. The reset goes through a QSignalBlocker so that setChecked does not emit enabledToggled and start another write. The box is captured as a QPointer because the card may be rebuilt or destroyed before the failure callback runs.

The test adds a provider and installs a trigger that aborts any update to ai_providers. It clicks the switch and checks that the switch is disabled. After settleWrites it checks that a toast appeared, that the switch is checked again and enabled again, and that the stored row is still enabled.